Commissioning records can now hold more than Voc and Isc: polarity, insulation resistance of each pole to earth with its test voltage, and earth continuity. The printed commissioning report still shows only the Voc/Isc table and the findings, and the paper measurement form has no place to write these items down. I want the report to list each string's further items with its verdict, say which items were done and which were not, and state the insulation limits. I want the form to take these items, state their limits, and name its plan on every page, so sheets from different plans cannot be mixed up.

The report painter currently lays out a header, the file name with the conditions text, the summary, and then the paged Voc/Isc table built from kReportCells. After that come the findings, under a heading whose height is findings_head_h, and then the fill-in block. Each of these goes onto a new page when it does not fit. CommissionReport carries conditions, summary, rows and the ok flag. It has nothing about the further test items, even though the model now gives every CommissionRow an items array of ItemCell entries. The measurement form has ten fixed columns, ending in time and memo. Its intro covers only Voc, Isc, irradiance and temperature, and its footer is the bare title.

I won't widen the main report table. It already has eleven cells, and five more would not fit the page. Instead I'll add a separate table after it, shown only when ShowsFurtherItems is true and there are rows. It holds the string number, the five kFurtherItems and the verdict. FurtherColumns builds its columns once, taking the headings from TestItemColumnNameJa. Polarity is centred and the numeric items are right-aligned. The verdict cell and the thin rule under each row are now used by both tables, so I'll move them into VerdictCell and RowRule instead of copying the drawing code.

Layout is where care is needed. The further table can run over several pages. Before placing a row that would not fit above body_bottom, I start a new page at page_head_h and place the column heading again, so every page of the table has its own heading. Section titles must not be left alone at the bottom of a page. I'll write a place_section helper that reserves the title together with the height of whatever comes first under it, then steps back by that height. The further table, the new list of which items were done, and the findings all use it. The findings heading also moves to the shared section_h. When the list is empty, the helper gets zero, and the findings section still prints "なし" below its title.

On paper a blank cell looks like something forgotten. So an item whose status is not made prints "未測定", and the cell takes the background and colour for its status, bold when it failed. Each line of the list of items gets a colour: red if any string failed that item, grey if no string had it made, and black otherwise. When further items are shown, the insulation limits text is added to the conditions.

For the form, the five item columns go between Isc measured and time. To make room, the modules column narrows to 11 and the time column to 13. The intro explains how to write polarity, including the ok and reversed spellings used in the file. It also says to leave unmeasured cells empty, and it gives FormLimitsTextJa and the plan fingerprint. The footer adds "計画" and the plan on every page. The PDF export passes the form's page orientation to WritePdfPages, since the form is now wider. Other parts have to change along with this: MakeMeasurementForm must fill in the plan and the limits, and reading the measurement file must check the plan fingerprint. The on-screen commission page should probably show the same columns and item lines as the report.

A test should pin down, from a record that mixes all the cases, each string's item text and status, and that strings 2, 3 and 5 fail. It should also check that ShowsFurtherItems is true and that the form carries the plan and limits. For painting, it is worth checking that a report with many strings repeats the further table's heading and that page counts stay consistent.